The screensaver view does more platform fiddling than it needs. On start it holds a process activity "to keep WKWebView JS running". It sets a 1/30 s animation interval and flips a private window-occlusion switch on the web view. It also sets layer and autoresizing flags and clears a UI delegate on stop. An archive-restore path exists only to abort. I want the view cut down to its real job: register for the will-stop notification, build the web view, add it, load the selected page, and tear it down cleanly. Less special-casing means less to keep working across system releases.

Today the constructor sets an animation time interval of 1/30 s and then registers with the distributed notification center for the screensaver will-stop notification. startAnimation begins a user-initiated process activity labelled "Keep WKWebView JS running". It then builds the web view, non-persistent and with incremental rendering suppressed, and sets it not to draw a background. It also sets wantsLayer, a black layer colour and width/height autoresizing, then installs itself as navigation delegate. It calls setWindowOcclusionDetectionEnabled(false), which performs a private selector only when the engine responds to it. Finally it adds the subview and loads the page. stopAnimation and the destructor each end the activity if one is held. There is also a static makeFromArchive that prints the init(coder:) fatal message and aborts.

None of this is part of what the view is for. The activity, the frame interval and the occlusion switch all exist to keep the page's scripts alive and drawing. The activity ties process state to the view's life, so it has to be ended on every exit path: stop, destroy, and a second start that must not take another. The occlusion helper depends on a selector that may or may not exist. makeFromArchive is dead code whose only behaviour is a crash. I plan to delete these outright rather than put them behind a flag. A flag would keep the header, the fake's selector handling and the end-on-every-path logic alive for no benefit. The setWantsLayer, setAutoresizingMask and clearUIDelegate calls go too, since the view never sets a UI delegate and sizes the web view from bounds() at creation. setDrawsBackground(false) and setLayerBackgroundColorBlack stay.

In the implementation, the WindowOcclusionDetection include goes, along with <cstdio> and <cstdlib>, which only makeFromArchive used. The activity_ member, holdsActivity() and the makeFromArchive declaration need to come out of the view's header. I still need to check whether anything else includes the occlusion helper before I delete it. I also need to see whether the fake web view's knownSelectors and perform recording, and the fake processActivity service, still have users. They probably don't in this area.

The ordering that matters stays put. On stop, stopLoading and detaching the navigation delegate happen before removeSubview, so no late callback reaches a view that has dropped its web view. The keep-alive timer is still invalidated in both stop and the destructor. A second start only warns and leaves the existing web view and timer alone. It never took a second activity, so nothing there changes beyond the assertion.

The tests follow the code. The construction test keeps checking the exact log and addObserver calls, preview state and null web view and timer. It stops asserting the animation interval and holdsActivity. The start test's ordered sequence begins at webView.create and still requires addSubview before the settings path log and the load last. The fallback test keeps the web view alive but no longer mentions the activity. The second-start test drops the activeCount check. The stop/restart test drops the processActivity end and begin counts. The destroy-while-running test now expects exactly the deinit log followed by removeObserver. It still checks that no timers remain and that no JavaScript runs after the clock advances. Both the occlusion helper test and the archive death test go with the code they covered, and the test file no longer includes the helper header.

The destruction test is the one I most want exact, because it pins that teardown makes no calls beyond the log and the observer removal. The ordered start sequence pins that the web view is created and attached before the settings are read, and that the page is loaded last, though other recorded calls may run between those steps.